The end-to-end tests never check in what order the program opens and closes its two serial ports. It should open the gyro's port before the motor controller's, send no controller command while that port is closed, and close the controller's port before the gyro's. The simulator now records a program opening or closing a line in its transcript, as "gyro open", "motor close" and so on. The tests should check this ordering on a full sweep. When the motor port is missing, they should accept that only the gyro's port was opened and closed.

Today the e2e tests read the simulator's transcript as a list of Event entries. expect_sweep_dialogue copies every event's text into a sequence and matches it against the expected move, the motion queries and polls, the return and the normal speed. The missing-motor-port test expects the transcript to be empty. Once the simulator starts writing open and close lines for each slave, both break. The dialogue matcher would find "gyro open" where it expects the first command, and the missing-port run would record the gyro's port being opened and closed.

My plan is to keep the dialogue check focused on commands and polls. I'll add a small predicate, is_open_or_close, that spots an event ending in " open" or " close", and have expect_sweep_dialogue skip those events. The alternative is to teach the dialogue matcher about opens and closes at set positions. That ties two separate things together and makes the matcher fragile, because how a close interleaves with the last poll depends on timing. I'll check port order on its own in expect_port_order instead.

expect_port_order takes the first "gyro open" and the first "motor open", and the last "gyro close" and the last "motor close". Taking the last close covers a program that reopens a line. It asserts all four exist, with the gyro opened before the motor and the motor closed before the gyro. It then requires every other event to fall strictly after the motor's first open and strictly before its last close. That rule pins down that no controller command or gyro poll escapes the window in which both lines are held. One edge case is a gyro poll before the motor opens. The strict rule rejects that too, and I believe that matches the program's sequence, but that still needs a look. I'll call the function from the full-sweep test after the dialogue check.

In the missing-motor-port test, the empty-transcript expectation becomes a loop. Every event must be "gyro open" or "gyro close", with its text printed if one fails. That pins down that the controller's port never opened and that nothing was sent. The old message read events.front() while the transcript was empty, so it relied on operator<< never being evaluated on success; the loop avoids that. The simulator must also clear exclusive mode when the program closes a line, so that consecutive runs in the same suite can open the ports again.